The report export only gives one summary row per folio, so accountants cannot see the individual charges and payments behind a folio's totals, including voided charges, refunds and their reasons. Add a line-level export of every charge and payment, optionally limited to a report period. It should open cleanly in spreadsheets and be written alongside the other exports.

Today the report layer can walk bookings newest first (ForEachBookingInPeriodNewestFirst), and the folio CSV builds one row per folio. Nothing exposes the folio_charges and folio_payments rows themselves. So I am declaring a flat TFolioLineRecord in this header, plus a visitor, ForEachFolioLine, that takes a nullable TReportPeriod pointer. A null pointer covers the all-time export and a set pointer covers the period one, which avoids two overloads. Charges and payments have different columns. Rather than running two queries and merging them in C++, I am using one UNION ALL that maps a payment's kind to category and its notes to description, with a quantity of 1 and the amount as the unit price. It orders by booking id descending, then charges before payments, then line id.

The receipt formatter needs an ExportFolioLinesCsv that writes a byte-order mark and CRLF line ends. The export route probably needs to write the new file. A route test should check the header row and that a voided charge and a refund show up with their reasons.